The signature point type, the pen-up marker point and its test, and the coordinate limits (the pad unit range, the stored-unit maximum, the cap on decoded points) are reached through `capture::` everywhere, even though they describe what the stored signature formats hold. Every codec in sigformats either pulls `capture::SignaturePoint` in with a using-declaration or spells out `capture::` on each constant. The pad simulator and the service pad take the point type from capture as well. The point vocabulary should belong to sigformats, used unqualified inside it and named as `sigformats::SignaturePoint` by other code. Decoded and encoded output must not change.

Today the vbc codec opens its anonymous namespace with `using capture::SignaturePoint;`. `ToSignaturePoints` qualifies every shared constant. Its `inRange` lambda checks against `capture::PEN_UP_POINT.x` and `capture::kStoredUnitMax`. The scaling ternaries compare with `capture::kPadUnitRange`, and pen-up markers are pushed as `capture::PEN_UP_POINT`. The `EncodeVbc` signature and the local vector in `DecodeVbc` spell out `capture::SignaturePoint`. The sig, cmp, nlc and inkml codecs follow the same pattern. The type and constants are the stored format's vocabulary, but they sit in capture, so the formats library reaches into the capture layer for its own basic terms.

I'll make these names part of sigformats itself, probably by moving the definitions into a sigformats header. I still need to check that header and where it is included. I could instead put using-declarations in sigformats that re-export the capture names. That would shorten the call sites, but capture would still own the format's point type, and the dependency would stay pointed the wrong way. So the names move, and the codecs drop their using-declarations and qualifiers. vbc is nested inside sigformats, so unqualified `SignaturePoint`, `PEN_UP_POINT`, `kPadUnitRange` and `kStoredUnitMax` resolve through the enclosing namespace. The shorter expressions let the lambda and the two ternaries fit on fewer lines. Their logic stays exactly the same: a range of `kPadUnitRange` keeps the raw value, any other range is multiplied by `kPadUnitRange` and divided by the range, and a point is kept only if both coordinates lie between `PEN_UP_POINT.x` and `kStoredUnitMax`.

`PointTime` and `PointTimes` stay in capture. The inkml codec keeps `using capture::PointTime`, and the service pad keeps `capture::PointTimes`. Outside sigformats, the service pad's capture loop and the `PenReplay` constructor and `Pump` must switch to `sigformats::SignaturePoint`, `sigformats::PEN_UP_POINT` and `sigformats::IsPenUp`. The public `EncodeVbc` declaration changes to match its definition. Any other caller still using the capture spellings will stop compiling and needs a look, and so do tests that build points by the old names.

A test should show that nothing observable changed. In vbc, that means a record x of 0x4000 still decodes to a pen-up point, and a stroke start still gets a pen-up before it. A 1024 range should map coordinates one to one, and a 2048 range should halve them. Points outside 0..`kStoredUnitMax` are still dropped on decode. Encoding then decoding across the codecs should give the same point lists as before.